When the admin client's About dialog asks a server for its oldest supported client version and gets no usable answer, it hides the update controls. But if no update is pending, it still shows "up to date". Against that server, nobody actually checked whether this program is current. In that case the status line should say plainly that the version could not be checked. Bitmaps in the dialog should also load the same way the rest of the program now loads them.

In `fillVersions`, the branch for a server that cannot say its oldest version (`oldAsked && oldCode != 0`) only calls `hideUpdateControls()`. Whatever `m_strUpdateStatus` held before stays, and with `m_nUpdateMode == 0` that is probably the up-to-date text from `kUpToDateText`. So the dialog claims the client is current based on a question that went unanswered. The fix belongs in that same branch. When no update is pending, I replace the status with a new string resource, id 792, held as `kVersionNotCheckedText`. I leave the status alone when an update mode is set, because the earlier branches have already produced a message about a required or minor update, and that message should win.

The test should open a plain `kestAboutDialog` with `m_nUpdateMode` set to 0 for each unanswered case. It should check that item 1425 reads exactly `LoadString(792)`. That text has to exist in the resource set, or the assertion compares two empty strings and proves nothing.

Separately, `DrawTransparentBitmap` builds its own `ResourceSet::Find("bitmaps", "<id>.png")` path, and so do several other places. The resource search is changing so that sets no longer answer for each other. I want a single `LoadResourceBitmap` helper to decide where bitmaps come from, rather than each caller repeating the lookup. With the helper, the null-window check stays, and a missing bitmap shows up as a null pixmap, which the existing `isNull()` check already handles. The image list, the grid control and the app's startup bitmaps should switch to the helper at the same time.